The ermo interface tests each carry their own private copy of a "poll until true or give up" helper, and several of them define file-local constants and helpers under the same generic names (`kTargets`, `fast`). The copies drift: the session tests wait 10 s, the multi-I/O and supervisor tests 15 s. The same names in different files also block compiling these test sources together in one unit. The tests should share one polling helper, keep their current time bounds, and use file-local names that cannot collide, without any change in what the tests check.

In the session test file there is a local `eventually` that takes a `std::function<bool()>`, checks it every 2 ms, and returns false once a fixed 10 s deadline passes. The multi-I/O and supervisor test files each have a near-identical copy with a defaulted `std::chrono::seconds bound = 15s`. They all do the same thing with small differences, and a fix to one copy would not reach the others. The test support headers probably already offer a general wait-with-timeout helper, `test::wait_until`, next to the temp-dir utilities. In that case the local copies are pure duplication.

The second problem is naming. The session, multi-I/O and accounting files each define `kTargets` in an anonymous namespace, with different contents: the session list also has the rx_trace and csma_probe targets. The multi-I/O and supervisor files both define `fast()`. Each is fine in its own translation unit. But if these sources are ever compiled together, for example in a unity or jumbo build, the identical names in anonymous namespaces clash. That is probably the pressure behind the change. Giving each file its own prefix costs nothing and removes the risk.

So in this file I include the shared header that provides `test::wait_until` and delete `eventually`. Each call becomes `test::wait_until(predicate, 10s)`. I pass the bound explicitly every time instead of relying on a default, so the 10 s this file has always used stays exactly as it was. The other files pass 15s explicitly for the same reason. That covers the CSMA_PHY count wait in the slot-zero test, the LORA_TX_HOLD wait, the heartbeat sent/OK waits, and the outbound `free_places() == 8` wait in the dropped-frames test. `kTargets` becomes `kSessionTargets` in every `LogCapture` construction. The list's contents stay the same, so each test captures the same targets as before.

Other files need the same treatment. The multi-I/O file renames its list to `kMultiTargets` and drops its `eventually`. The supervisor file drops its copy and renames `fast()` to `supervisor_timings()`, with `settings()` updated to match. The accounting file renames its list to `kAccountingTargets`. Any helper in the multi-I/O file that shared the `fast` name also needs a distinct name, and I still need to check that. I also want to check whether `<functional>` and `<thread>` were included only for the old helper. I leave them alone unless the build flags them.

There are a few edge cases to keep in mind. Inside `ASSERT_TRUE`, the streamed lambda that dumps all captured messages on failure must still attach to the new call. It does, because only the condition expression changes. Predicates that compare counts with `==` rather than `>=` behave the same, as long as the shared helper re-evaluates the predicate until it holds or the bound expires, the way the local one did. I should confirm the shared helper's signature accepts a lambda and a `std::chrono::seconds` bound, and that its polling interval is short enough not to slow these tests noticeably.

There is no new behavior to pin down. The existing tests are the check. They should pass unchanged with the same bounds, and a build that compiles the ermo test sources together should no longer report duplicate definitions of `kTargets`, `eventually` or `fast`.